The preset page reaches straight into the processor's scan bookkeeping (the scanning flag, the scan list and its index). It also swaps the processor's library member and writes the file itself when loading a library file or the built-in factory set. The editor is meant to only read the processor and call its operations. Because of this, scan internals and library replacement can't be reorganised or tested in one place. The preset page should go through the processor for both, and loading and scanning should behave the same for the user.

Today PresetPage reads `processor.scanning` to enable the stop and scan buttons and to choose the info text. In `refresh` it indexes `processor.scanList` with `processor.scanIndex` to find the cell being scanned, guarding against the index running past the end. In `loadLibraryFrom` and `replaceWithFactory` it move-assigns a fresh `PresetLibrary` into `processor.library` and then calls `replaceFile` on the default file. So the page owns part of the library-replacement policy, and it depends on how the scan state is laid out.

The processor now keeps its scan state in a BankScan object. It exposes `isScanning()` and a const `bankScan()`, and it offers `replaceLibrary`, which returns the same replacement result the page already feeds to `replacementNote`. I switch every scanning check to `isScanning()`. For the current cell I take `bankScan()` and read `currentEntry()` only when `isFinished()` is false. That matches the old bounds check, and the cell stays at {-1, -1} once the list is done but before the scan is turned off. I could keep reading internals through the accessor, but that would only move the coupling. Going through `replaceLibrary` also lets the processor make the backup first and refuse to replace without one, which the page could not know to do.

The status texts and the `updateBankButtons` call after a factory load stay as they are. Tests should check that the buttons' enabled state follows a started and stopped scan. They should also check that the highlighted cell tracks the scan position. Finally, they should check that loading a file or the factory set replaces the library, and that the status message carries the backup/save note from the processor's result.